The feeder plot's axis labels always print a dot as the decimal sign. Every other number the window shows uses the user's regional decimal sign, so a user with a comma locale sees mixed notation. The axis labels should use the regional decimal sign too, still without thousands grouping, so that large lengths such as 12000 stay compact.

The existing axis test expects labels like "0.00", "0.05" … "0.30" for a 0.3 length axis. That tells me the label formatting probably uses plain dot-decimal number formatting and ignores the regionalFormat() setting used elsewhere in the window. I want the labels to go through the same regional settings, but only for the decimal sign. Grouping has to stay off: a label of "12.000" for a 12000 m axis, with a dot as the group sign, could be read as twelve on a chart. So I'll borrow the decimal sign from the regional format rather than run the labels through whatever group-aware number formatter the rest of the window probably uses.

The test should swap in a format with a comma decimal and a dot group sign, build the labels, and restore the saved format before any assertions, so a failure can't leak the comma setting into later tests. It should pin down three things. The short length axis reads "0,00" through "0,30". The 12000 axis reads "0" through "12000" with no group signs. A value axis from 0 to 3.21 has at least one label containing a comma.